Opening an editable table or view over a large table is slow. The model reads the key of every row that belongs to it before anything shows, so a window over thousands of records waits on the full key list even though the user sees only the first screen. Opening should show the first rows at once, and more rows should come in as the user scrolls. Anything that depends on the whole list has to keep working with nothing skipped or listed twice: editing, inserting, deleting, sorting, refreshing back to the same row, and jumping to a record by its key.

Today load() runs keysSql() with the where and master parameters and reads every key into m_rows, so recordCount() is exact from the start. Row values already come a page at a time (kPageRows) through loadedRow() and readPage(). The key list is the part that grows with the table. refresh() and callers such as goToEmployee scan m_rows for a key, and that works only because the list is complete.

I want to read keys in chunks: a first batch at open and more when the view asks. Qt's canFetchMore and fetchMore fit this, since views call them as they scroll. I'll put the key query in a readKeys(skip, count) helper that appends limit and offset to keysSql(), with a negative count meaning the rest. A flag, m_keysComplete, is set when fewer rows come back than the limit. appendKeys will wrap the new rows in beginInsertRows and endInsertRows. I prefer limit/offset over keyset paging because keysSql() carries an arbitrary order by, so there is no single column I can page on.

Offset paging has a hazard. If a row is inserted, deleted or has its sort column changed before the tail is read, later offsets shift, and rows get skipped or duplicated. So a change, insert, delete or sort reads every key first; the comment on m_keysComplete records this rule for all but the sort. Anything that asks for the whole list can call fetchAllKeys(). A lookup by key needs rowOfKey(), which scans what is listed and fetches larger chunks (kKeyRows * 8) until it finds the key or the list ends, returning -1 then. refresh() uses it, skipping the lookup for a null key. goToEmployee should call it too. recordCount() now means "listed so far", and its comment must say so. Callers that relied on an exact count probably need a look.

A test with about 1200 rows should pin this down. It should check that open lists fewer than all of them, that canFetchMore is true, and that fetchMore extends the list in the right order. rowOfKey should find a row deep in the list, and refresh should keep that row current. A delete on a partly listed model should leave canFetchMore false and all the remaining rows distinct. A missing key should give -1.